When the archive password is given through VZA_PASSWORD, it stays in the process environment for the whole run. Any process of the same user can read it from /proc, and it can end up in a core file. The password should still work, but it should leave the environment as soon as vza starts.

Right now main goes straight to initDisplay and option parsing. VZA_PASSWORD is probably read from the environment later, where it is needed, so /proc/PID/environ holds it for the whole run. I will start main with prctl(PR_SET_DUMPABLE, 0) and then call a new helper, takePasswordFromEnvironment, that moves the value into memory and clears the variable. It must run before anything else so no code sees or copies it earlier. I prefer PR_SET_DUMPABLE over only lowering the core limit, because it also hands the /proc files to root.

Elsewhere, ArchiveInput's destructor and openArchive's local password should wipe their copies. Not being dumpable might break linking through /proc/self/fd, so extracting as an unprivileged user still needs a test. Another test should check, running as nobody when the suite is root, that environ lacks the password, that /proc status is owned by root, and that listing still decrypts.